After every key press, command notice or page invalidation, the reader refreshes the items of all its menu bars, including bars that are hidden. That is wasted work on a hot path. Only bars on screen should be refreshed then. Hidden bars should still show correct items once they appear.

Today BookDocumentController::Invalidate and NotifyCommand call reader_->UpdateMenuBars() whenever there is a reader and the controller is not showing a frame. UpdateMenuBars runs UpdateItems on every bar it holds, visible or not. Both call sites fire often: on each invalidation and on each command notice. Hidden bars get their items recomputed each time for nothing. I will add a ReaderController::UpdateShownMenuBars that walks readerBar_, audioBar_ and zoomBar_, skips null ones, and calls UpdateItems only on those whose IsVisible() is true. I keep UpdateMenuBars in place for callers that need every bar refreshed.

The catch is a bar that becomes visible later. The new comment assumes a hidden bar is brought up to date as it is shown. I still need to confirm that each show path actually calls UpdateItems; otherwise it would appear stale. The frames_.IsFrame() guard stays as it is. A test should check that a hidden bar is not refreshed, and that the same bar shows current items once it is shown.